The class-average statistics window shows a chart button, but it is disabled, so users cannot chart class averages after a run. The launcher also keeps the student-average, score-band, print4 and teacher statistics buttons disabled. These windows need the same course checks, radio-button groups and Enter-key handling that the class-average and class-ranking windows already have. The chart should open after a run and show one row per class, whichever layout was printed. Those windows should then work like the others.

In the file where the class-average and ranking windows live, the anonymous namespace holds a radio-button helper and coursesUsable. coursesUsable refuses a run with no courses ("请选择课程！") or with a course name that cannot be a column. That file is the only place they can be used. StatWindow::eventFilter in the base file checks for Return/Enter inline on the group combo and its line edit before calling loadGroupClasses. The windows that come next (score bands and the others the launcher now enables) need the same radio setup, course refusal and Enter check. Copying them into each file would let them drift apart.

I move all three into the shared StatWindow source as free functions named addRadio, coursesUsable and isEnterKey, declared in the header next to FullScorePanel. That means including StatColumns and StatMath here for unusableCourseMessage and distinctCourses. eventFilter then calls isEnterKey, and its behaviour stays the same. isEnterKey returns false for anything that is not a KeyPress before it casts, so it never casts other event types. The default checked=false belongs in the header declaration only. In the class-average window I drop the code that disables btn_chart and store the per-class StatTable in m_classRows during runStat. openChart shows nothing until a run has happened. Tests should pin three things: clicking the chart before a run opens no ChartWindow; after a classes-across run the chart opens with one series; and the newly enabled launcher buttons refuse with "请选中一条考试列表记录！" when no exam is selected.